The check on what the ffmpeg process reports it wrote covers only MP3 output. Other formats (WAV, M4A, AAC, FLAC, OGG, Opus) add headers and trailers that can differ from the streamed payload. We need confidence that, for every output format we produce, the reported byte count after the final progress block matches the file on disk exactly. A cut-off file would otherwise pass as finished.

Today reportsWhatItWrote encodes a one-second 44.1 kHz mono sine into a single file, report.mp3, and checks the last progress block. That proves the size reported at progress=end matches the file only for MP3. Containers differ in their trailers: m4a writes its index at the end, and ogg and opus close their pages differently. I don't want to rely on that check in other formats until each is pinned down. It probably matters more now that a run which ends "well" with a truncated file, as when the disk fills during the trailer, has to be caught by comparing what ffmpeg says against what is on disk.

The simplest way is to make the test data-driven, not to copy it per format. A reportsWhatItWrote_data slot gets an "extension" column with rows for mp3, wav, m4a, aac, flac, ogg and opus. The body fetches the extension and builds the output name "written." plus the extension. The source WAV and the start arguments stay as they are. I still need to confirm that ffmpeg picks a fitting encoder from the extension alone for each row. The slot also has to be declared next to the test. The comment should say that the reported total includes headers and trailer.